The test suites carry many near-duplicate cases: rows that probably walk the same rejection path as a neighbouring row. They lengthen the files and add upkeep without catching anything new. Trim each suite, starting with the clean-record parsing rows, to a leaner set that still covers each distinct way a record can be rejected.

The data-driven rejection test builds its rows through the `bad` helper. Each row pairs a byte string with an empty `MaybeRecord()`, so every row only asserts that parsing fails. Several rows look like near twins. The "empty" input fails as unparsable JSON, the same as "truncated". "no date" is a bad date field, the same as "date is a string". "folder not a string" checks the shape of createdFolders, which "no createdFolders" already touches. I will drop those three and keep one row per kind of failure: broken JSON, an array at top level, a date of the wrong type, a missing createdFolders, and the `badMove` rows for malformed moves.

The risk is that the parser has separate branches for a missing date or a non-string folder entry. If so, dropping those rows loses coverage there. I should check the record parser before deciding, and keep a row for any branch that nothing else reaches. The other suites get the same kind of pruning, so this file is not a special case.